The bench tool always runs with the engine's default 8 MB transposition tables, so there is no way to measure how the node count and speed change at other table sizes. It should accept an optional table size in megabytes after the depth, sized the same way INFO hash_size would size it, and print the size it ends up using.

The bench currently reads an optional depth and then builds its Engine with make_unique<Engine>(), so the tables it searches with are always the built-in default. The need is to compare the fixed node signature and timing across table sizes without editing the source. I'll read a second argument as megabytes, shift it left by 20 to get bytes, and pass that through table_bits_for so the rounding matches what INFO hash_size does. The bit count falls back to SEARCH_TABLE_BITS when the argument is missing. Doing the conversion by hand inside the bench would risk drifting from the engine's own rule.

The bench will own a HashTables object and pass it to Engine. That means Engine probably needs a constructor that takes tables, which still needs a look. It will print 2^bits and the real megabytes from TABLE_PAIR_BYTES, so a rounded-down request shows up. strtoull on text that is not a number gives 0, so I should check what table_bits_for does with zero. A test should check that omitting the argument still gives the same signature as before.